Test helpers for building logbooks are duplicated across the test suite. The flight-page fixture header has its own flight constructor and add-flight helper, others build records their own way, and orders are kept current by hand. Test setup should share one consistent set of builders so tests stay short and agree on how a logbook is assembled.

Right now the flight-page test header defines StoredFlight, which builds a solo flight record with a date and airtime, and AddFlight, which appends a record and calls InsertIntoOrders so the logbook's orders stay current the way Enter would. That is why it includes views/FlightOrders.h. Other tests keep their own versions of the same idea: a local Flight builder and a Column helper in the repair tests, MakeGlider and MakeSite in the app fixture, and AddSite, AddGlider and FillOrders in the statistics helpers. These shared test builders are moving into one place. That means the name AddFlight here would clash with the shared one, and the incremental insertion is no longer needed.

In OpenWithFlights I append every flight to book.flights and then call RebuildFlightOrder once from core/LogbookRepair.h. That matches what the statistics tests now do. It also sorts the orders the same way the repair code does, instead of relying on the view's insert path. GlidersAndSites is leaving the fixture's source file, so the shared builder probably has to supply it, and I still need to check that. Any flight-page test that calls StoredFlight needs another look. Those tests should still open with flights listed in sorted order.